The spin-edit sizing helpers, which fit a box to its longest text and align captions, belong to the controller code today. The time page also needs boxes sized to the longest text they show, so that "Letzte Woche" fits whole and captions line up in either language. Make these helpers usable outside the controller forms, and keep the controller forms sizing their boxes exactly as they do now.

In formControllerRecHb::Form_Load, and likewise in the in-state and out-state forms, the width shared by the captions comes from controller::CaptionTwips over the label texts. Each box is then sized with controller::FitSpinEdit, given the invalid text or the longest value as the widest content. formTime wants the same fitting for its daylight-saving boxes. It should not depend on a controller header, so I am moving the helpers to pages/SpinEditFit.h in the pages namespace, where PageSkeleton and EditorNumber already sit.

I would rather move them than copy them into the time page: one copy keeps the caption-width rule consistent across forms. I will not keep a forwarding header under controller/ either, because the callers are few and a clean rename avoids two names for one thing. Every user needs its include swapped and its calls requalified. That means this form, formControllerInState, formControllerOutState and the automaton view source, plus any other caller a project-wide search finds. Behaviour must not change. A check should confirm the controller forms lay out their spin edits at the same widths as before, and that the time page's boxes show their longest text unclipped.